The script system does not yet expose the interface, sound and gamepad facilities to Lua. After the script system starts, scripts should find the UIL table (including its text parsing call), the XInput table, the PlaySound and TestSound functions, and the sound maximum volume constant. The interface's script layer should also be registered against the live Lua state. Without this, UI and audio scripts cannot run.

Today, initialising the script system in ScriptSystemTest sets up the state and runs the global autorun. The interface, sound and gamepad bindings are probably not opened there, so UIL.VodirParseText, XInput.IsEnabled, PlaySound and TestSound are nil, and const.SoundMaxVolume is undefined. I plan to open these libraries during InitScriptSystem and to have the interface push a script layer into QV::UIL::s_layers that is tied to that state. Hooking them into the same init path, and not loading them lazily from autorun, keeps every script able to rely on them from the first line it runs.

Since the layer holds a reference to one test's Lua state, it must not carry over into the next test. So TearDown has to clear QV::UIL::s_layers before the base fixture tears the state down. The test runs an empty autorun, checks that the four names are functions and that the constant is 100, and confirms that exactly one entry sits in the first layer. That pins down the count, so a second init path that registers twice would be caught.